The report's verdict on each run is too blunt. Today a run is just "verified" or not, and its replay either "follows within one target tick" or it doesn't. Nobody can tell how a run broke, how far reading it got, or which test groups the replay missed and by how much. The summary kept per run, the tables and the command-line output should carry that detail: integrity, stage reached, median and largest replay difference, and one readable line per flagged group.

The summary header currently forward-declares VerifiedRun and keeps a bool verified, a problem string, replayFollows, replayProblem and largestDifferenceMs. On top of those, replayWithinOneTick() checks replayFollows and largestDifferenceMs against ArenaScene::TickInterval, and main counts runs with it. That single tick threshold is what I'm replacing. The replay side now produces a median difference and a list of flagged groups, each carrying a group index (or a negative value when it belongs to no group), a line and a reason. The verifier now reports an integrity value and the stage it reached. The summary has to hold those values, so I include verifiedrun.h in place of the forward declaration, because the enum members need the full type. I add integrity, stageReached, the raw problemLine, medianDifferenceMs and a QStringList of flagged-group texts. verified and replayFollows stay, re-read as "intact" and "no group flagged".

I'm putting the flag formatting in a static flagTexts() so the page, the runs table (joined with "; ") and main's stderr line all use the same wording. The text prefixes the arena plan's name and the group index only when flag.group is at least 0, then reuses problemText for the line and reason. Once replayWithinOneTick is gone, runsummary.cpp no longer needs arenascene.h. main then counts flagged groups rather than replayed runs, and it also needs a check that it prints the first flag. Tests should pin down the flag text with and without a group, the new table columns, and that a run with no flags gives an empty list.